Body Sculpting's batch interpreter has two problems. A batch file of any size is read in full, so a huge or bogus file (say 16 MiB of blank lines) can use about a gigabyte of memory. Also, the run limits are not stated in terms the program can count. An oversized batch file should be refused up front with a clear message that says to re-import Body Sculpting. Genuine HD Models+ Ultimate model lists, which can run to a hundred thousand lines, must still be sculpted completely.

Today sculpt_make_txt reads the character's batch file with a plain fs_read and turns it straight into lines with bat_lines. Nothing caps the size. A file made of blank lines expands badly once every line becomes its own string, so 16 MiB of newlines could cost around a gigabyte. The only failure message is "Cannot read ... (import Body Sculpting again)". I want fs_read to stop at bat_file_max. When the read fails, I'll fs_stat the path and, if the file is bigger than the cap, return a distinct message naming the batch file and the cap in MB. Otherwise it keeps the old "Cannot read" message. Probing with stat only after a failed read keeps the normal path to one read.

The model lists go into st.files and are read there by the for /f loops. Ultimate lists can hold many thousand lines. I'll pass files by value and move it into the state, so a large list is not copied for every call. Every caller that passes an lvalue still works, because it just copies. The interpreter's limits, a step count and a separate work count, must leave room for real lists. The batch tests set those against hostile scripts, but the sculpt side needs proof that a long list runs through.

The tests should pin three things. The first is the exact oversized-file message, built from a mod whose batch file is the real one followed by 16 MiB of newlines. The second is that lists of 12,000 and 100,000 lines, with a MODEL header every 50 lines, finish with no message. The third is that the result still holds the last mesh line, with its leading "M" lower-cased, and the correct MESHES total. Together these show the list was processed whole rather than cut off partway.